The sales listing has its own modal progress window, separate from the shared delayed-progress helper used for other long work. The two behave differently. The listing's window waits out a delay counted from when the listing began, updates at most every tenth of a second, and never lets closing the window hide the error that ended the walk. The shared helper counts its delay only from its own creation, redraws on every step, and can throw while closing. I want one progress window that behaves well everywhere, with the sales listing using it, so the two cannot drift apart.

Today `SalesListing::fill` builds a file-local `ProgressGuard` from `dialogs_`, `started_`, `progressDelay_` and the row count. Its `advance(n)` does nothing once `n` reaches the total, and it stays hidden until `started_` passes the delay. After the window is shown it redraws only when at least `kProgressStepMs` (100 ms) have gone by since the last draw. Its destructor closes the window with `progress(text, total, total)` inside a try/catch. The shared `DelayedProgress` differs in three ways. It times its delay from its own `timer_`. It calls `progress` on every step after the delay, clamping `done` to `total - 1`. Its destructor does not catch anything. So the local class is really a better version of the shared one.

I could leave the local guard alone, but then the fixes live in only one place. So I am moving its behaviour into `DelayedProgress` and deleting `ProgressGuard` along with its constant. The delay needs an optional starting point, because the listing's delay should include the time spent before the fill began. I am adding an optional `const QElapsedTimer*` argument that defaults to null and falls back to the guard's own timer. That keeps existing callers compiling. The throttle becomes a private 100 ms step with a `lastShownMs_`. The destructor gets the same try/catch. The fill then builds `DelayedProgress(dialogs_, kProgressText, int(progressDelay_.count()), &started_)` and calls `step(n, count)`.

Edge cases. `step` returns early when `total <= 0` or `done >= total`, so the final row never opens or redraws the window, and closing is left to the destructor. This replaces the old clamping to `total - 1`. If the window is never shown, the destructor does nothing. The timer passed in must outlive the guard. `started_` is a member, so it does. Other callers of `DelayedProgress` will now see throttled redraws, and they will get no draw on the step that completes the work. Those call sites probably need a look to confirm that neither change matters to them.

Tests should check the following. Nothing is shown before the delay, measured from the supplied timer when one is given. The first draw happens once the delay has passed. Draws closer together than 100 ms are skipped. A step with `done >= total` draws nothing. The destructor closes the window only if it was shown. An exception thrown by that close is swallowed, so the walk's own error still reaches the caller.